The benchmark's request-latency comparison on the instant link shows the bare loopback floor, nxt-bridge-sim alone, and nxt-bridge-sim with one page open on its live view. It never measures the simulator while the robot moves in a simulated world. Simulating a world adds per-step work: motors drive, and touch, light and sonar sensors read the room. Nobody can see how much that slows requests. I want one more row on the instant link, with the robot driving in the built-in room and its sensors set, reported as a multiple of the floor. The header comment should say so too.

Today measureRequests starts a bare loopback server, nxt-bridge-sim, and, only when latency is 0, a third sim started with --view on a free loopback port. It opens the brick on each sim with "nxt;open" and gives up with "cannot start the servers" if any of them fails. Each request kind is then measured in two halves of count / 2 requests, and the halves are merged. The viewed server's row carries a note comparing its p50 with the floor's. Nothing runs the simulator with a world, so the cost of stepping the room is never measured.

The simplest fit is to copy how the viewed server is handled. I start a fourth child, worlded, with startSim(simPath, 0, {"--world", "default"}), again only when latency is 0. I add it to the startup check with its own "nxt;open", and stop it on the failure path and at the end. I could fold the world into the viewed server, but then one row would mix two costs and neither could be read alone. A separate server gives each cost its own row next to the floor. The pseudo-terminal runs at 30 ms a telegram and would swamp this cost, so the world row stays on the instant link only, like the page row.

A room with a standing robot costs little. To make it show the real work, after open I configure sensors: touch on in_1, light on in_3 with the last argument true (probably the floodlight), and sonar on in_4. Then I set out_b and out_c forward at 75. The robot drives into a wall, so every step hits the collision path and the sensors keep reading the room. I ignore the replies to these set-up lines, because a failure there only weakens the load and does not break the measurement. That is worth knowing when reading the numbers.

In the loop I add a Row roomed and measure it under the label "sim + world" in both halves, merging the same way as watched. After the floor and medians are done, I set its note to the p50 ratio against floor with fixed(..., 2), saying the robot is in the built-in room, driving, and push it onto rows. The Child{} default for the non-instant case must keep sock below 0, so every worlded.sock >= 0 guard skips it, and stop on it must do nothing there, as it already does for viewed. The usage comment at the top needs a line for --world default.

The benchmark itself is the test: on the instant link, a run should print a "sim + world" row for each request kind with a sensible ratio, and runs at a non-zero latency should print none. I also need to confirm that the sim accepts "--world default" and that an "nxt;open" there still answers "ok".